The worksheet PDF's answer key lists only the single English line for each problem. Teachers can now record alternative sentences (別解) that the quiz also accepts, and these are stored beside the problem file. The printed key ignores them. A teacher marking paper worksheets by hand may then count a correct answer as wrong, or not know that it was allowed. The key should print every accepted alternative under its item's English answer, marked as 別解. Each item's answer and its alternatives should stay together on one page.

Right now readItems builds each Item from the problem lines alone. It decodes the Japanese sentence, the hint when it differs from the sentence, the English line, the head, the end and the shuffled groups. In writeFile, the answer section prints one line per item: the number and the English line. That line goes through textBlocks with the gap after it, and place puts it on the page. Nothing reads the alternatives, so the key never shows them.

The alternatives are keyed by the record's Japanese and English lines, which is how the table import/export code calls Alternatives::of and set. So in readItems I keep the raw Cp932String of the English line instead of decoding it straight away. I then ask alternatives.of for that record's Japanese line paired with it, and decode each result into a new alternatives list on Item. For where the alternatives come from, I load them with Alternatives::readBeside(problemPath) in writeFile and pass them to readItems, next to the seed. That keeps readItems a pure function of its inputs, and I can test it without touching files. A problem with no companion alternatives should probably come back empty, so existing worksheets would print as before. That needs checking in readBeside.

For layout, I don't call place separately for each alternative. I want the answer and its alternatives kept on the same page, so I build one vector of Blocks holding the numbered English line plus one indented "　　別解: …" line per alternative. That vector goes to place in a single call, as one unit. Only the last line gets the gapPoints spacing; the lines before it get zero. The spacing between items then stays as it is, and an item's alternatives sit tight under its answer. A long alternative may wrap into several blocks, and all of them go into the same vector. One edge case: an item with many alternatives could be taller than a page. How place handles a block set that doesn't fit still needs a look.

Tests should cover two cases. A problem with alternatives set for one record should give Items whose alternatives list matches, in order, while other records stay empty. A problem without any should give a key identical to the current one. Checking the PDF text for the 別解 lines under the right number would pin down the output. The alternatives header is already included elsewhere, so adding the include here is all it takes.